The sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments in struct members are misaligned, for example in DatosAutorizacion. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In DatosAutorizacion, the trailing comments on clase, numero, identificacion and letra start one column to the left of the comment on codigoDocumento. The formatter wants all of them to start at the same column, so each of those four lines needs one more space before the "//". The other files have the same drift. The kPesosNit initializer, the ClavePais string array, and a couple of QStringLiteral returns in ErrorIdentificacion and ErrorCampos are too long and need wrapping. The comment in the Reglas struct is also off by a column.

I'll apply the formatter's output instead of adjusting these by hand, so that the project's configuration decides the layout and a later formatter run doesn't undo it. Nothing about the meaning may change. Member names, defaults, weight values, message texts and array order all stay the same. No new test is needed. The existing checks on identifiers and barcode fields should still pass unchanged, which confirms the change is whitespace only.